Velarin is free software under the GPL, version 3 or later, but the program never says so. The source files carry no licence notice, and the About page shows no licence. Every source file should state the licence, and the About page should name it under the click hint, so that users see under what terms they have the program.

AboutWindow::paint draws the click hint in one row under the separator. The row starts at hintTop, is contentWidth wide, and is t tall, clipped so it never runs past y0 + h0. A licence line belongs right under that row, at hintTop + t. It needs the same clipped rectangle, so I'll move the rectangle's arithmetic into a small local lambda that takes the row's top. That keeps both rows clipped by the same rule and saves copying the jmax/jmin expression. If the column is short, the second row's height clamps to zero and nothing overflows. The text sits as a constant next to clickHint in the header, so tests can read it.

Every source file also gets an SPDX line for GPL-3.0-or-later. The test should check that the hint fills y 119.5..139.5 and the licence fills 139.5..159.5, with nothing painted outside those rows, and that the text names version 3 or later.